Today `lio load` always writes a WindowsLatin1 table. Any character that charset lacks refuses its record, and Japanese, Big5 and other double-byte shapefiles are refused outright. A CJK or Central European layer therefore cannot be loaded at all.

The table should take the charset that matches the shapefile's code page when the map-table library has one, and keep the texts as they are. For UTF-8 or other code pages, it should pick a Windows charset that holds every text. Texts that are not valid in their declared code page should be refused in the same words gsbtool and gsbbuild use.

Right now lio looks up the shapefile's code page from the .cpg, or else from the .dbf mark. Through `CharsetOfPage` and `CharsetOfCodePage` it finds a library charset, but only to decode the bytes, and every text is then re-encoded into WindowsLatin1. So a UTF-8 set of Chinese names fails at record 2 with "cannot hold U+6771". A latin5 Ğ fails the same way. A mark like 0x7B, or a .cpg of BIG5, is refused as "a code page whose texts the load cannot convert", because a double-byte page was never treated as a source. Invalid UTF-8 is reported per record, in lio's own wording, not the wording the other programs use.

The cause is that the table's charset is fixed instead of chosen. The fix is to choose it. When the code page maps to a library charset (CodePage437, ISO8859_1, ISO8859_9, MacRoman, WindowsLatin1), the table declares that charset and the bytes are copied unchanged. That avoids a round trip that could only lose characters. With no code page at all, the table stays WindowsLatin1 and the bytes are again copied. When the code page is one the library has no charset for (UTF-8, ISO-8859-15, BIG5), I need a scan over every character value before writing anything. The scan picks the first Windows charset that holds them all, so Latin UTF-8 still lands in WindowsLatin1, CJK UTF-8 in WindowsSimpChinese, and Big5's U+6771 in WindowsJapanese.

I considered keeping conversion and just adding more targets. But a per-record choice cannot work, because a table has one charset, so the decision has to come from all the values together. This needs a mapping from code page back to charset, the inverse of `CharsetCodePage`, and it must return empty for UTF-8 and ISO-8859-15. The validation of texts against their code page should be shared with gsbtool and gsbbuild, so that a bad value yields one message: field, record, the file, the bytes shown with \x escapes, the .cpg that names the page, and the advice to write the right code page into the .cpg. That check refuses the whole load rather than one record.

There are edge cases. ISO-8859-15's euro at 0xA4 must become WindowsLatin1's 0x80. When no charset holds everything, the refusal should name the .dbf and the .cpg by full path, even under a 60-character folder. It should also name the nearest charset, the first character it lacks with its value, field and record, and how many other characters it also lacks. Fields of a non-text type such as 'X' are not checked against the code page. They are still converted, so a character the chosen charset cannot hold there still refuses its record, and a C locale names it by code alone. The .cpg rejection for UTF-16, UTF-32 and UTF-7 belongs in the shared code-page handling, not here.

The dump check should move to the C.UTF-8 locale. Then every case compares the same UTF-8 text whatever the table's charset, and the .TAB's Charset line separately pins which charset was chosen. The old helpers in lio_codepage that mapped pages to charsets go away in favour of the shared table-charset logic.

The tests should pin down each path: the charset per case and the dumped row. Refusals should be compared in full against expected text, with the temp folder substituted for a placeholder. A refused load must leave no t.TAB behind. There should be the Big5 double-byte case, the ISO-8859-15 euro, and the two-record Łódź/Москва set that no single charset holds.